When a reader grows its frame arrays, the outgrown index and payload blocks are handed back to the kept-page pool when they are freed. That makes a large read's peak memory higher than it needs to be. Outgrown blocks should go straight back to the system, while the final arrays keep their reuse.

In ArraySinkBase's growth path, I allocate a bigger block_array for the index or payload, memcpy the part in use, and reassign the member. The old array's capsule then frees its Block through free_block, which for a mapped block calls pages::give. So every doubling step parks the outgrown mapping in the kept pages while the read is still running. That adds to the read's peak memory, and the pool probably fills with blocks that are too small to be reused. The same pattern is being fixed in the other sink, and ByteBuffer's own growth now unmaps or frees outgrown storage.

Before reassigning, I call discard_block on the old index and the old chunk. It checks for an unnamed capsule holding a ByteBuffer::Block and clears its keep flag, so free_block munmaps the mapping instead of keeping it. I prefer this to unmapping directly, because a Python view may still reference the old array, and the flag defers the release to the capsule's destructor. Arrays that are not block arrays are skipped, and so are malloc'd blocks, since munmap only applies when mapped is set. The index refresh must still run even if the payload growth fails. A test should grow past a few doublings and check that _kept_pages does not rise by the outgrown sizes.